The game can be scrolled, zoomed and sped up, but nothing reacts to the mouse buttons or to most keys. There is no HUD, no build cursor, no tooltip and no main menu. Clicking a machine does nothing, Escape does nothing, and there is no way to quit from inside the game. I want a clicks-and-keys layer where each event goes to exactly one receiver: an open dialog first, then the HUD, then the build tool, then the world. I also want a main menu that pauses the game, and a way to open a machine's production dialog by clicking it. Without this the game cannot be played interactively.

Right now Game owns the window, the assets, the clock and the Level. It handles focus changes, key release for the speed keys, the mouse wheel and keyboard scrolling. updatePointer tracks mousePixel, mouseWorld and mouseTile, but nothing consumes button presses, key presses or text input. There is a pausedByMenu flag and pause and resume already exist, but no dialogs exist to set it. The money side has the same gap: the level has a bank account, but nothing pays wages daily or shows the balance.

The core need is one routing rule, applied the same way to every event kind. I'll give Game a GUI, a Cursor and a Tooltip as members, plus a stack of open Menu pointers, bottom first. If a dialog is on top it takes the input. Otherwise the HUD gets a chance, then the cursor's tool, and only then the world. I prefer a plain vector of Menu* owned elsewhere over letting each widget decide whether it is covered. That keeps the question of who gets this click in one place. isDialogOpen, getTopMenu and getOpenMenus can then be trivial inline accessors. openMenu refuses a menu that is already open, so no dialog appears twice. Opening pauses the game and hides the tooltip. closeTopMenu resumes only when no pausing menu, at present just the main menu, is still open. That way the save and load dialogs opened from it keep the game paused.

The left button needs its own state. leftButtonDown guards against duplicate press or release events. leftPressConsumed remembers that a dialog, the HUD or the tool took the press, so the matching release never becomes a world click. A drag begun over the world has to end on release even if the pointer is over the HUD; in that case it is cancelled instead of building. Otherwise it would run on invisibly. The right button closes the top dialog, or else resets the tool, or else closes an open HUD panel. Escape closes an open panel or opens the main menu, and R rotates the tool when it is placing objects. Mouse events carry their own coordinates, so I'll add movePointerTo(pixel) and call it before routing. A quick move and click within one frame should hit where the button went down. updatePointer then just polls the pixel and delegates.

Clicking a producer stores selectedObject and runs the production-menu action through MenuBindings. The object can be demolished afterwards, so getSelectedObject must not return that raw pointer blindly. It should check the level still contains the machine and return null otherwise. The binding layer also gets a tooltip sink capturing this. The destructor must unbind it so no dangling Game is left behind.

Elsewhere in Game, init has to set up the gui and cursor with the sprite atlas, bind the menu actions, build the main menu and place the tooltip. draw renders the cursor with the level, with the same corner offset as the level when rendering to texture, and the gui under the GUI view. update pays wages when a day passes and refreshes the balance text only when the account reports a change. Dialog widths live as members for layout.

Tests should pin down several behaviours. Opening the same menu twice returns false and stacks once. Closing a dialog opened over the main menu leaves the game paused. A press consumed by the HUD followed by a release over the world selects nothing. A drag released over the HUD builds nothing. Right-click priority goes dialog, then tool, then panel. getSelectedObject returns null after the machine is removed.